The collection report has two faults that the file list shares. When the chosen destination is a device that stalls, such as a printer that is offline or out of paper, the program stops answering the terminal until the report finishes. Text fields are also written straight from their stored bytes, so a field of zero bytes or other odd bytes reaches the output as it is. Both reports should keep the screen responsive while they wait, and should print stored fields in their displayable form.

Right now CollectionReport opens its destination with ReportOutput::Open, passing only the answer and app.catalogue_path. A destination that keeps the report waiting blocks the whole program, and the terminal is not refreshed in the meantime. Each record's file name, date, time and title go into the template as raw record views. AppendItem gets the same raw fields for the detail lines, so Filled is checked against bytes that are never meant to be shown. I'll give Open a waiting policy made of app.device_timeout and a callback that calls app.toolkit.Refresh(). That keeps the terminal answered from inside the wait. The other option is polling from the report loop, but that cannot reach into a write that is already blocked. The destination-reading header probably supplies that parameter, so I need to check its exact shape.

For the text, I'll pass every string field through FieldText. That covers the four template values and, inside AppendItem, the field before Filled is tested. A field that FieldText reduces to nothing then counts as empty and drops its label as well. The file list gets the same two changes so both reports behave alike, and the benchmark's floor has to convert columns in the same way. Tests should pin down that a field of zero bytes alone prints as empty and that its label is skipped. They should also check that the refresh callback runs while a slow destination holds the report.